The main window's window-arrangement commands (arrange icons, tile horizontally, cascade, tile vertically) are registered through a loop that feeds each tool ID back into a helper, and that helper compares strings to work out what to do. Each command should say directly what it does, so that a misspelt or new ID cannot quietly fall through to arranging icons.

Right now setUpCommands loops over four ID strings and registers each with a lambda that calls arrange(tool). arrange fetches m_frmMain->mdiArea() and compares the ID to "ID_Cascade", "ID_TileHorizontally" and "ID_TileVertically". Anything else lands in the final else, MdiArrange::arrangeIcons. So the dispatch happens twice: once in the command table and again inside arrange. Worse, the default branch hides mistakes, because any unmatched ID still arranges icons without complaint.

I will register the four commands one by one with m_commands.add. Each lambda calls its action on m_frmMain->mdiArea() directly: arrangeIcons, tileHorizontally, cascadeSubWindows and tileVertically. With that, arrange has no callers, so I am deleting it. Its declaration in the header has to go as well, and I need to search for any other caller before I do. I am querying mdiArea() inside each lambda at run time, not capturing it once, which keeps the current behaviour. This is the same per-command registration style the other forms are moving to, where a command table owns the dispatch. A test should check that each of the four IDs, when run through the command table, triggers exactly its own arrangement, cascade included, and that ID_ArrangeIcons is no longer just the fallback.